A descendant dataset whose record layout changes while it is open (for example after a table is restructured or converted) has no way to get record buffers sized for the new layout. It keeps using the old buffers. The base dataset should let a descendant free and reallocate its record buffers safely around a layout change.

Today TDataSet allocates its window of record buffers once, through NewRecordBuffer, when the cursor opens. It frees them only on teardown. If a descendant changes its buffer size while open, the existing buffers still have the old size, and field buffers, filterBuffer_ and calcTarget_ still point into them. The fix is to release field buffers and clear those pointers and cursorIndex_. Then dispose of every buffer, run the caller's relayout, and allocate windowSize_ + 1 fresh buffers. I take the relayout as a callback rather than having descendants do the dispose and reallocate themselves, because the dispose has to happen before the layout changes and the allocate has to happen after it.

There are edge cases. During CursorOpen buffers_ is still empty, so only relayout runs. If relayout or an allocation throws, the buffer window is half-built. The dataset should then go Inactive, tear down the cursor and rethrow rather than stay open on broken buffers. Afterwards the window's records are gone and the caller must refill it. Tests should cover open tables whose layout changes and is then read back.